The DSP classes are still named with internal codenames such as MSIIR, Osprey, MerlinMainSat and MClipper, and the benchmark suite uses those names too. The classes are being given descriptive names across the project, and the benchmarks have to follow. Afterwards the benchmarks should build against the renamed headers and classes. They should also report under names that say what is being measured: a stereo biquad peak filter, with and without per-block retuning, the stage saturator in its two cascade modes, and the main saturator. Benchmark behaviour, block sizes and settings must stay exactly as they are.

This benchmark file includes dsp/MSIIR.h, dsp/MerlinMainSat.h and dsp/Osprey.h. It builds an MSIIR in Peak mode, an Osprey stage and a MerlinMainSat, and registers five benchmarks whose names carry those codenames. The rest of the project is moving to descriptive names. The test files now include dsp/StereoBiquad.h, dsp/MainSaturator.h and dsp/StageSaturator.h, refer to StereoBiquad::Peak and similar, and construct StageSaturator and MainSaturator from an stk::Stk context. Once the old headers go away this file stops compiling, so the rename is required for the build and is not just cosmetic.

The fix is a straight rename. I swap the three includes, change the helper functions to benchStereoBiquadPeak and benchStageSaturator, change the constructed types and the enum reference, and rename the BM_ functions together with their BENCHMARK registrations. I could keep the old benchmark names so that historical results line up. But BM_OspreySatRenderClipCascade would then point at a class that no longer exists under that name, and the whole point of the rename is readability, so the reported names change as well. Anyone who compares stored benchmark output across this change will have to map old names to new ones by hand. The new names map one to one onto the old ones, so that mapping is easy.

Everything else stays as it is: the 48000 Hz sample rate, setFrequency(1000), setQ(0.8), setGain(2), the retune flag, satMode 0 and 1, the 15 Hz DC-blocker setting, update(1.5f), and the items-processed accounting. The calls the benchmarks make on these objects must still exist on the renamed classes. prepare, setSatMode, setDCBlockerHpfFreq, update, and process on a stereo buffer appear in the tests or here under the same names, so they probably carry over unchanged. I should still compile the benchmark target to confirm. The tests also show that volume on the stage saturator is no longer an atomic, and that the fixture no longer saves and restores kDCBlockerFc. The benchmark calls setDCBlockerHpfFreq rather than touching shared state directly, so that shift probably needs nothing here. Still, I should check whether the setter's semantics changed, for example from process-wide to per-instance, since that could affect what the benchmark measures.

One edge to watch is the registration list at the bottom. Each BENCHMARK macro has to name a function that exists. A stale old name would be a compile error, which is at least loud. A duplicated new name would register the same benchmark twice, which is quiet, so I'll read the five registrations against the five definitions.

This file has no assertions to add, so the benchmark binary building and listing the five renamed benchmarks is the check. Correctness of the renamed classes is pinned down by the existing unit tests, which are already being renamed alongside: the StereoBiquad analytic-gain comparisons, the GlidingIir coefficient tests, and the StageSaturator and MainSaturator suites. Running those together with a benchmark build covers the change.